Every glyph drawn through the mask cache redoes arithmetic that depends only on the current font: a hypot, a ceil and a rounding of the escapement to work out how many steps a whole turn has and which step the font sits on. `Mask` does this on each call, once per glyph, so long runs of text repeat the same work for every character. I want that answer worked out once per font choice and reused for each glyph that follows. The output must not change: same masks, same cache keys, and the same cells drawn straight.

Today `Mask` takes the cell advance (half or full width) and the face's `CellHeight` and computes the reach with `std::hypot`. It returns nullptr when the reach exceeds `kMaxMaskReach` or the glyph is longer than two bytes. Otherwise it derives `steps`, a multiple of four from ceil(pi·reach/2), and `step`, the escapement in tenths of a degree rounded onto that grid modulo `steps`. None of this depends on the glyph. It depends only on the face, the width class and `escapement_`, and those change only when the font changes.

So I'll compute it in `SetFont`, right after `face_` is resolved. I'll keep two small arrays on the canvas, one slot for half width and one for full width, holding the step count and the font's step. A step count of 0 stands for "too big, draw straight", which avoids a separate flag and guards the modulo. `Mask` then reads the slot for `fullWidth`. It bails out when the count is 0 or the glyph is over two bytes, and still computes `advance` for its own later use. I'll add a `kPi` constant beside `kMaxMaskReach` so the formula reads cleanly there. I'd rather keep both width classes precomputed than cache lazily per width, because it's only two values and `SetFont` is the single place where the inputs move.

The risk is staleness. `turnStep_` uses `escapement_`, so I need to check that `SetFont` assigns `escapement_` before this loop. I also need to check whether anything else changes `escapement_` or `face_` without passing through `SetFont`. A test should confirm that rotated text at several turns, including quarter turns, yields the same masks as before. It should also confirm that half- and full-width cells get their own step counts, and that a font whose cell reach exceeds the limit still draws glyphs directly.